The runner's diagnostics leave four cases untested. An isolated conduit that writes to stdout or stderr should be judged by its own result, with its output passed straight through, not held or mixed into the report. A timeout should also end any processes the conduit started, so nothing writes after the runner moves on. A database a conduit leaves open should be closed, named in the log and on stderr, and should fail that conduit, while the next conduit opens it normally. After a failure, the handheld's last message should give the first failure's reason, not a later error caused by it.

This diagnostics suite already covers the emulator's reasons, doubly held databases, leftover registrations, unnameable folders, failing data modules, and isolated conduits that crash or hang. It does not cover four behaviours I need fixed in place: output from an isolated child, processes a timed-out conduit leaves behind, databases left open, and which message counts as "last". Each needs a small test conduit, probably named chatty, forker, leaker and stumbler. Those conduits and their build entries still need to be written.

The hardest one to test is the chatty conduit. Its hello lines must reach the runner's real stdout and stderr. The runner's own out_ and err_ streams must not contain them, and the conduit's result alone decides its status. To observe this on POSIX I need to catch file descriptors 1 and 2, not just the C++ streams, because the child inherits descriptors. I plan a small RAII class that flushes everything, dups the originals, redirects to two files under root_, and restores on demand. I call Restore before any assertion so gtest's own output is never captured. On Windows I don't redirect. There the test only checks the exit code and the report lines, and that the hello text never ends up in out_ or err_.

For the forker, the conduit records a pid in forker.pid and would write forker.late if it outlived the runner. The test runs with --timeout 1 and expects "stopped after 1 s". It then waits for that pid to end and checks that the late file is absent. Waiting is the subtle part. kill(pid, 0) still succeeds on a zombie, so on Linux I also read /proc/pid/stat and treat state Z as ended. The command name sits in parentheses and may itself contain a parenthesis, so I look for the last ')' with rfind rather than the first. Polling runs 1000 times at 10 ms, which is ten seconds at most. On Windows, OpenProcess with SYNCHRONIZE plus a 10000 ms wait does the same job, and a handle that can't be opened means the process is gone.

For the leaker I check four things. The Leaker line reads FAILED. The message naming "MemoDB" appears in both out_ and err_. The run exits with kExitConduitFailed. The following Memo Pad line, which comes after the Leaker line, still says ok. Together these show the runner closed the database instead of letting the second conduit hit a busy error.

For the stumbler, the expected stderr text is "the handheld's last message: SyncOpenDB: no database named \"NoSuchDB\" on the handheld [SYNCERR_NOT_FOUND". That pins down that the last message stored is the first failure's own reason. A follow-on call that fails only because the open failed must not overwrite it. I match just the prefix, so the code's exact numeric rendering stays free.

The file's opening comment gains the new cases, "a database left open" and the --isolate list. The includes need csignal for kill, cstdio for fflush, thread for sleeping, fcntl for open, and windows.h on Windows. Separately, isolated syncs have to follow the stored permanent and temporary sync choices the way in-process syncs do. That has its own test elsewhere, but the child side of it is part of the same work.